This file's formatting doesn't match the project's formatter settings, and the files around it are being brought into line in the same pass. As it stands, running the formatter would produce a noisy diff, and mixed layout makes later reviews harder to read. The file should look exactly as the formatter leaves it, with no change in behaviour.

The JournalColumn struct and the Text and Number helpers work correctly but are laid out differently from what the formatter produces. The comment after the older field has three spaces before the slashes instead of two. The brace-initializers in Text and Number pack several members onto one line. The NULL check in Number's read lambda runs past the column limit. The other files in this pass follow the same pattern. Short statements are joined onto one line up to what seems to be a wider limit, string-literal arguments are moved onto their own line once they break, and case labels are indented inside switch with short bodies kept on the case line. So this is a pure formatting pass, driven by the formatter's configuration and not by hand preference.

I'm applying the formatter's output rather than hand-tweaking, so the next run is a no-op. That means putting one initializer member per line in both returns, including the trailing false, false flags. The NULL check in Number's read lambda splits after its condition. The lambdas, types and member order all stay the same, so binding and reading of the journal columns are untouched. There is no behaviour to test, only that the build still compiles the templates and that a formatter check on the file reports nothing. I should also check whether other files still need reformatting.